In the program's own font, which falls back to a face wider than the one the dialogs were laid out for, the PLC Type dialog opens too narrow for some of the types we ship. The longest type description (the 14-input, 10-output compact CPU, in English, Chinese and Portuguese) does not fit in the type selector and is cut off. The longest item name in the details list, such as "Digital inputs/outputs" or "Entradas/saídas analógicas", is clipped in its column. At its first size, before any resizing, the dialog should show both in full in every UI language.

The test for the Find and PLC Type dialogs sets the application font to GdiFont(0), as the program does at start, and switches the UI language. It then walks every child widget and checks that each label, radio button and button is wide enough for its text. The PLC Type dialog in that test is built from an empty type list with no current type, so its type selector and items tree hold nothing. Whatever width they get, nothing can be cut. That is the gap: the two places where long shipped texts actually appear are never measured, and in the wider fallback face they do not fit.

I want the test to build the dialog the way a user meets it. I give it two types through AddType, and the second one carries the longest description for the row's language. Item 1 of that type's Describe gets the longest item name. I pass that type as the current one and call show() before measuring, so the layout has run and the widths are the ones the user sees at first display. The row data gains a description column and an item column, one pair per language. Chinese is worth covering because its full-width glyphs and punctuation in the description grow quickly in a fallback face. Portuguese gives the longest Latin strings.

For the selector, comparing the text's advance with the combo's overall width would be too kind, because the frame and the drop-down arrow take part of it. I fill a QStyleOptionComboBox from the combo, mark it not editable, and ask the widget's own style for SC_ComboBoxEditField. The text's horizontalAdvance in the combo's font metrics must fit within that rectangle. First I check that currentText() really is the description, so the measurement cannot pass against some other, shorter entry. The items tree works the same way. I check that topLevelItem(1) shows the item name in column 0. Then I take sizeHintForIndex for that index as the need, because it includes the delegate's padding, which a bare font measurement would miss, and compare it with columnWidth(0).

The test reaches the combo and the tree through Types() and Items() on CMainPlcTypeDlg. I still need to check that those accessors exist, or add them to the dialog, so the test can get at the widgets without depending on object names.

The fix in the dialog itself comes with this. The selector and the first column have to be sized from what they will hold in the current font, not from a fixed width chosen for the narrower face. I expect the combo to need sizing to its longest entry and the column to need a width from its contents. I still have to look at how the dialog sets both up today, and make sure the change does not push the dialog wider than a screen. The existing label and button checks stay as they are and keep running over both dialogs, now with a populated PLC Type dialog.

The test should pin down three things per language: at first size the current description sits whole inside the combo's edit field, the long item name sits whole in column 0, and every listed text is still shown uncut. The failure messages give the width available, and the item's also the width needed, so a regression in a single language is easy to read.